In a window narrower than the wide layout, the team's training table always shows the reduced form: athlete, last value and change. It does this even when the window has room for the fuller form, which adds the count, the first value and the trend, beside the names. When columns do overflow, the athletes' column is held to a fixed share, so a strip of the card can stay empty while names are cut. The table should show the fuller form whenever its columns fit beside the names. The names should take whatever width the other columns leave, so they read whole when that is enough.

Today `setModel` takes a single `TrainingTableModel`, and `computeWidths` works on `m_model` alone. It measures each column's natural width from the header and the first line of each cell, adding 42 px to the first column when there are jerseys and a fixed 18 plus padding for the trend column. If the sum exceeds `available`, it clips the first column to a cap: the larger of 42 % of `available` and the smaller of 128 px and 56 % of it. Otherwise it spreads the surplus evenly across the columns. The memo holds one result keyed on content, `available`, padding and text scale.

There are two problems. First, the table cannot choose between two forms, so the caller picks one for the layout and the narrow window never gets the fuller form even when it would fit. Second, in the overflow branch the cap ignores how much the other columns need. If the others take less than the remaining 58 %, the first column is still clipped, the sum ends up below `available`, and empty space sits next to truncated names.

My approach is to let `setModel` take an optional narrower model, keep both, and decide in `relayout` from the current width. The question "does it fit" should match the rule the layout applies: the fuller form fits when the other columns plus the smaller of the first column's natural width and its guaranteed room fit in `available`. I'll move the cap formula into a free helper, `firstColumnRoom`, so `fits` and `computeWidths` share it. When overflowing, the first column's cap becomes the larger of that room and `available` minus the other columns. The athletes then absorb whatever is left, and the total equals `available` whenever the others leave the first column at least its room. An alternative would be to keep picking the model at the caller by breakpoint, but only the table knows its font metrics and the actual name lengths, so the decision belongs here.

Measuring is the costly part and `relayout` runs on every resize. So I'll split out `naturalWidths`, memoised without `available` and keyed on headers, rows, jerseys, trend column, athlete view, whether there is an action, padding and scale. Athlete view and the action flag affect the widths but the old key lacked them. It now needs two entries, one per model, or switching between forms would re-measure each time. I'll keep a small list and drop the oldest when it grows past two. The distribution step that follows is cheap and can run uncached. When the shown model changes in `relayout`, the swipe hint text has to follow its headers. I compare headers to avoid resetting the text needlessly. `m_model` starts as the fuller form, and `m_fuller` is only kept when a narrower model exists, so the single-model path behaves as before.

Edge cases: an empty header list should count as fitting and produce no widths. The even spread must divide by the widths' size as a double. With an action button, `available` is already 30 px less than the width, and `naturalWidths` uses the action flag for the last column's right padding.

The header and widget tests need updating to match. A test should build the fuller and narrower forms with short and long names across several widths, including going back to a width already seen. It should check which form shows, that nothing overflows, that the column widths plus 30 add up to the table width, and whether the short names appear whole.